With the poVisibleRecno option set on a filtered TpFIBDataSet, record numbers do not follow what the user sees. RecNo reports the record's position among all fetched records, hidden ones included. Setting RecNo to n does not land on the n-th visible record. RecordCount does not match the number of rows the filter lets through. Grids and navigators that rely on these values show wrong scroll positions and counts. With the option set, numbering should run 1..n over the shown records only, setting RecNo should go to the n-th shown record, and RecordCount should count the fetched records the filter shows.

Today TpFIBDataSet leaves GetRecNo, SetRecNo, GetRecordCount and IsSequenced to TFIBDataSet. The base numbers records by their place in the cache, so a filtered data set with poVisibleRecno still reports raw positions. The filter decision itself is made in the base's IsVisibleRecord, which asks the filter text's evaluator and OnFilterRecord. The derived class can observe that answer by overriding it, and it has to be the one mapping raw positions to visible ones.

Counting shown records means asking, for every cached record up to a position, whether the filter accepts it. Doing that from scratch on each GetRecNo would run the filter over the whole prefix every time a grid repaints. I will keep a small per-record memo, FShown, holding -1 (untested), 0 (hidden) or 1 (shown), indexed by the 0-based cached record number. My IsVisibleRecord override calls the base, records the answer under RecordNumberOf(Buffer) when that index is non-negative, and returns it unchanged. ShownAt(i) reads the memo and falls back to a new base helper, IsCachedRecordVisible(i), which tests the cached record the same way the filter tests the cursor's record. I could build a list of visible indexes and keep it updated on insert and delete, but that needs careful bookkeeping. Clearing the memo whenever the filter's view may have changed is simpler and easier to get right.

That means ForgetShown has to be called in DoBeforeOpen, DoAfterClose, DoAfterInsert, DoAfterCancel, DoAfterRefresh, DoAfterPost and DoAfterDelete. It also has to run in overrides of SetFiltered, SetFilterText and SetFilterOptions before delegating to the base. The header needs those overrides made public alongside SetRecNo and IsSequenced. GetRecNo, GetRecordCount and IsVisibleRecord become protected overrides, and the base header needs IsCachedRecordVisible declared.

GetRecNo returns the base number untouched when the option is off, when State() is dsFilter (the raw number is what matters while filtering), or when the number is zero or less. Otherwise it counts shown records among indexes below that number. SetRecNo passes values below 1 straight to the base. For larger values it walks the cache, fetching one more record with FetchNext(1) whenever it reaches the end. When the n-th shown record is found it calls the base with i + 1. If fetching runs dry first, it hands the base CachedRecordCount() + Value - shown, so a number past the last shown record gets the base's usual past-the-end treatment. GetRecordCount only changes when the option is on, the set is filtered and active. Then it counts shown records among the cached ones, so it reflects fetched records only.

IsSequenced matters because a grid uses it to decide whether RecNo and RecordCount can drive a proportional scrollbar. With the option on and a filter active, the count can still grow as records are fetched. So I will report sequenced only when SelectQuery().Eof() is true.

A test should open a filtered data set with poVisibleRecno and check that RecNo runs 1..n while scrolling the shown rows. It should check that SetRecNo(k) lands on the k-th shown record, including one not yet fetched, and that RecordCount equals the shown count. Changing the filter text or options, or posting an edit that hides the current row, must renumber correctly. With the option off, or with no filter, RecNo and RecordCount should match the base.